When `--show` is given and no display can be opened, the program should print its refusal and exit. Today it can fail to exit cleanly, notably on a linuxfb-style platform that has no screen. The refusal should end the process promptly and reliably.

Right now, when `openDisplay` fails, the code reads `DISPLAY`, calls `app.reset()` to destroy the half-made `QApplication`, and then returns whatever `refuse(...)` gives back. The trouble is that teardown step. A platform left without a screen, such as linuxfb, does not take itself down cleanly, so destroying the application (or the static cleanup after `main` returns) can go wrong. The refusal message is printed only after that teardown, and the exit is not reliable.

I'll keep the call to `refuse` so the message still comes out, then leave with `std::_Exit(2)`. That skips destructors and atexit handlers entirely. This is acceptable here because nothing of the driver's has been opened yet, so nothing needs flushing or closing. I'm not going to try to make the reset safer, because the fault is inside the platform.

Two things still need a look. One is whether `refuse` flushes its output before returning, since `_Exit` need not flush stdio for it. The other is whether `refuse` normally returns 2, so the exit code stays the same as before. A test should run `--show` with `DISPLAY` unset and with a bogus `DISPLAY`, then check the message text and that the process exits with code 2.